The engine object has grown into a catch-all. It holds the application singleton, the background-task list, the task id counter and the DoEvents pump directly, next to accounting, class registry and call dispatch, and every source file pulls all of it in through one header. The event-loop state and its logic should sit in a component of their own. Behaviour must stay unchanged: task scheduling, App() and leak counting work exactly as before.

Today Engine carries `application`, `backgroundTasks` and `nextBackgroundTaskId`, plus `DoEvents` and `RunBackgroundTasksOnce`. The register and unregister services reach into those fields directly. I am moving all of it into an event-loop member, `eventLoop`, which owns the task list, the id counter and the application object. It gets Add, Remove, RunOnce and Turn. I could have kept thin Engine forwarders, but callers are few and `eventLoop.application` makes ownership plain. In this file that means the destructor unlocks `eventLoop.application`, and `Counts()` still subtracts one live object when only the host holds the application, by checking `references == 1` on the new field. Since the header split moves declarations out of engine.h, this file and others also need the calls, host_classes, delegates and services headers.

Edge cases to keep: a null routine still returns -1; a routine that adds or removes tasks during a pass is handled by copying due ids first; a negative millisecond count in Turn runs one pass. I am also dropping the per-pass counter `eventLoopPasses`, and I still need to check whether any test reads it. Tests should pin App() returning the same object, the leak count excluding it only at a single reference, and task ids and removal working as before.